Links in formatted text carry only a numeric id. An `<a id=...>` tag has its value parsed as an integer, and 0 means "no link". A text window is supposed to press the button named by the link's id, but names are strings, so a named button cannot be reached from a link. Link ids should keep the text exactly as written, with no link meaning an empty id.

Today the Layouter's `a` tag handler runs the id attribute through TagNumber over the full int range and stores it in Style::linkId. A missing id becomes 0, and `/a` resets it to 0. That number is copied onto each TTextRun. GetLinkAt and the hover colouring compare these ints, and a zero id means "not in a link". This is the cause: a button name like "ok" either cannot be expressed or gets turned into a number. The text window wants the id as written, so I will make linkId a std::string in Style. With a string, the empty string takes the role 0 had for "no link", and `/a` clears it.

The same type has to run through everything: TTextRun::linkId, SetHoverLink, GetLinkAt returning a string, and the empty() checks that replace `!= 0`. Callers of GetLinkAt probably need a look too. One edge case: a tag written as `id=""` now reads as no link, much as 0 did before. Tests should check that a link run carries "3" and a plain run carries "". They should also check that hovering by the string id picks the hover colour.